The test support needs a way to lock a file across its whole length the way the other build of the program does. That lets tests check that a Linux run and a Wine-hosted run of the program see each other's locks. Natively that means a process-owned byte-range lock, like the ones Wine's server takes for Windows programs. Today the native side has nothing that holds such a lock. The existing release step must also let such holds go.

On the native side, HoldOpen does nothing, because there are no share modes, and ReleaseHolds is empty. The header is to declare HoldAsOtherBuild with one meaning per build. Natively it takes a process's lock, as Wine's server does. Under Wine it takes an open file description's lock, as the Linux build does. So natively I need a whole-file write lock of the process kind, taken with fcntl F_SETLK. A classic POSIX lock belongs to the process, and any close of that file in the process drops it. If the test process took the lock itself, the program's own reads of the file would release it. So I fork a child to open the file, take an F_WRLCK from SEEK_SET with zero length, and then pause until it is let go.

The child reports success or failure over a pipe, so the parent knows the lock is in place before the test goes on. The parent asserts on that answer, with the path in the message. The pid is recorded before that assert, so a failed lock still gets cleaned up. ReleaseHolds kills each holder with SIGKILL and reaps it with waitpid, which frees the lock. That needs the csignal include. A test should show that the program sees a file marked "<other>" as locked.